On Windows, the clock code turns its own calendar-time struct into the system's SYSTEMTIME and back, but no test checks that copying. If two fields were swapped (day and day-of-week, minute and second), every local-time and time-zone result on Windows would be quietly wrong, and the current tests could still pass because they only check plausible ranges. I want a Windows-only test that would catch any field being copied to the wrong place in either direction. The rest of the test file should also be brought in line with the project's formatter.

The test file covers the platform time layer: SplitFileTime on fixed file times, SystemClock giving a plausible local time, the file-time conversion using the bias in force now, and a POSIX ZoneTest fixture that swaps TZ. On Windows, the mapping between platform::SystemTime and SYSTEMTIME is probably written inline in the clock implementation, so the only checks on it are indirect. GivesAPlausibleLocalTime checks ranges such as year being at least 2020. That would not notice dayOfWeek and day being exchanged, or minute and second, since the swapped values are still in range.

So I want the conversion pulled into something a test can call directly, a SystemTimeOf and FieldsOf pair in platform/win32/SystemTimeFields.h. The other files still need a look to move the existing clock code onto these helpers, so there is one mapping and not two. An end-to-end test through SystemClock would not work as a replacement, because live time gives values I can't predict and can't tell apart. The test has to build its own input.

The input is the core of it. I choose {2026, 12, 3, 9, 14, 30, 59, 999}, where all eight values differ, so any swap changes what is observed. Each value is also valid for its field: month 12, day-of-week 3, seconds 59, milliseconds 999. That means a later version that validates or normalises the fields would not break the test for the wrong reason. Going forward, I check each SYSTEMTIME member by name, so a failure names the exact field. Going back, I compare all eight fields of the result with the input in one std::tie comparison, which needs <tuple>. The test and the include sit under #ifdef _WIN32, because SYSTEMTIME only exists there, just as the TZ fixture depends on POSIX setenv.

The rest is formatter-only with no change in behaviour. The long bias ternary in FileTimesTakeTheBiasInForceNow is re-wrapped so the whole conditional sits on its own line after `zone.bias +`. The single-line if/else in the ZoneTest destructor is split onto separate lines. I keep the logic in both exactly as it is.